The lane power buttons in the lap windows never show whether a lane currently has track power. For example, after a false start cuts one lane's power, nothing in the lap window tells the race director which lane is dead. Each lane's power button should show this at a glance: green while powered, red while cut.

RefreshRaceViews currently goes through every open lap window and only updates the pause/resume button state from the view. It then recolours the safety-car indicator and the start lights. Nothing reads per-lane track power into the lap windows, so the PowerBtn buttons keep their default look even when SpurStrom drops a lane to zero. This refresh already runs for every lap window on each race-view update, so it is the natural place to push lane power too. I'll call a new LapWindow method that takes the race actions and asks LanePowered for each lane. It needs ctx_, which may be null, so I guard on that.

Repainting every palette on every refresh would be wasteful. The window will therefore remember the last shown state per button, starting as unknown, and only touch a button when its state changes. Missing buttons are skipped. Lanes are 1-based in LanePowered, and PowerBtn indices are 0-based. The false-start sim test should check that PowerBtn_1 turns red and PowerBtn_0 stays green.